The scanning code and everything around it still uses an old naming scheme: node, tree, visitor and traversal types carry single-letter E and T prefixes, and several names say little about what the type is (the command type for a job, the node-creation visitor, the pre-order iterator). New contributors find this hard to read, and the names clash in style with the rest of the code. I want these types to have plain, descriptive names throughout the tree-building code, the job runner, the CLI scan and the tests. Behaviour, output and reports must stay exactly the same.

The tree-building code works as it should. `buildTree` creates the site tree rooted at a directory node for `settings.Directory` and checks that the top exists and can be listed. It then runs a node-creation visitor through a pre-order typed traversal with a progress dialog, or calls `top.accept` directly when subdirectories are off. A counting visitor then fills in node and directory counts. The visitor's `visitDir` lists a directory, makes nodes for its entries (possibly on two threads through the work share), skips system, temporary and hidden entries, leaves out the state directory and the move-to directory, logs unreadable files, and sorts what it keeps with `siblingLess` before adding the children. None of that needs to change. What bothers me is the vocabulary: `ENode`, `EDirNode`, `ESiteTree`, `ECreateNodes`, `ECountFiles`, `TTraverse<TIterPreOrderTyped<ENode*>>`. The prefixes add noise, and the creator/create-nodes pair is easy to confuse.

I want a rename, not a restructure. Node types become `Node`, `DirNode`, `FileNode`, `HtmlNode` and `SiteTree`. The visitor base becomes `Visitor`. The factory that builds nodes becomes `NodeFactory`, and the visitor that drives it becomes `NodeMaker`, so factory and driver no longer sound alike. The counter becomes `NodeCounter`, and the traversal becomes `Traversal<TypedWalk<Node*>, ...>`. In the job code, `EKVCmd` and `EKVCheckCmd` become `Job` and `CheckJob`, and the names passes get names that say what they are: a conversion pass and a suggested-names pass.

I could add type aliases for the new names and leave the old declarations in place. That would make the change smaller, but both spellings would then live on side by side indefinitely, and grep would give half the answer. A clean rename across every user is cheap here because the compiler finds every missed spot. So I rename the declarations themselves and update every use.

The spots that need care are the ones a text replace might get only half right. Several `dynamic_cast<EDirNode*>` and `dynamic_cast<EFileNode*>` checks decide whether a kept entry is tested against the left-out directories or logged as unreadable, so they must name the same classes as before. The sort lambda's parameter types, the `std::vector<std::unique_ptr<ENode>>` buffers for made and kept nodes, the `skipKind` helper in the anonymous namespace, and the out-parameter of `buildTree` all change type, and the header's declarations must match. Constructor and destructor definitions change name along with the class, and the skipped list is still opened in the constructor and closed in the destructor. The traversal's progress template argument and the `run` title and step values stay as they are. Some nearby names are not node, tree or traversal types and I leave them alone: `ELog`, `ELogWithReport`, and the CLI's file-local `EListNodes` lister. Changing those belongs in a separate step.

Beyond this file, the rename reaches the header that declares the visitors and `buildTree`, the job runner (`runTreePass`, `RunContext`, `scanTree`, `doExecute`), the CLI scan command's lister and walk, and the test helpers that build nodes by hand (`addDir`, `addPage`). Anything else in the project that names the old types also needs a look. A project-wide search for the old identifiers should come back empty afterwards.

Because behaviour must not move, the existing tests are the check. The scan tests should still give the same skipped entries, left-out directories, counts and child order, the CLI listing output should stay byte for byte the same, and the check job should still report the same renamings. The only edits tests need are the type names in their helpers. A full build with every target matters most, since a missed rename shows up as a compile error and not a runtime one.